Queries whose computed expressions read file contents, such as digests and the other content built-ins, currently run with no per-run cache and no cancellation. A self-join or a grouping plus a select item reads the same file several times, and reading a huge file ignores Cancel. Each run should read a file once, stop when the query is cancelled, and keep its memory bounded. Tests also need a way to see what the last run read.

ContentSession already has a poll, a digest cache keyed by device, inode, size, modification time and algorithm, and read counts, and ContentSession::Scope installs one as current. The engine never installs one, so the content functions run without a cache and without a poll. My plan is for Execute, after the error check, the row clear and the budget reset, to make a fresh session owned by the engine in a unique_ptr. Its poll captures progress_, which may be null, and answers false once progress reports Cancelled. Execute installs it with a Scope for the rest of the run.

I keep a new session per Execute rather than one for the engine's lifetime. Files can change between runs, and the statement must give the same result when run again on the same data. Because the engine owns it, the last run's counts stay readable afterwards through a const accessor that is null before the first Execute. Two things need fixing alongside this. Store grows without bound, so it should stop keeping new digests once kDigestCacheBytes is reached, keep the ones it has, and not replace a key that is already present. CountFile belongs in ReadBlocks, not at open, so that FilesRead counts only files whose content was actually read. Tests should use a table of files with identical and distinct contents. They should pin that a self-join reads each file once and gets cache hits, and that a second Execute starts with fresh counts.